When a chart pane is cleared to take another stock's bars, its formulas keep their old instances. Parameters changed since then in another view's dialog are ignored, so the pane does not behave like a freshly opened one with the same formulas. Clearing should leave it as a true new pane.

Today clearKData drops every layer's raw bars and marks them changed. For each formula slot it resets codeInfo and seriesVersion and calls fml_ctx_clean on the slot's context, so no outputs from the old bars remain. The formula instance itself survives. If its parameters were edited in another view's dialog, this pane keeps running with the old ones, which a newly opened pane would not do. reLoadFormula already does what I need: it builds each slot's formula again from the catalogue with instantiate(slot->name) and hands it to replaceInstance. After that it also relayouts and updates the title bar.

I'll move that loop into a private helper, instantiateAgain. reLoadFormula will call it and then do its own relayout and title update. clearKData will call it and skip those two steps. A fresh instance carries no outputs, so the explicit fml_ctx_clean becomes redundant and can go. The codeInfo and seriesVersion resets stay as they are. Part of the loop body in reLoadFormula, including what happens when instantiate returns nothing, still needs a look. That is where an unknown name would surface during a clear. The header comment for clearKData should say the formulas are made anew. A test should change a formula parameter elsewhere, then call clearKData, then load new bars, and check that the pane computes with the new parameter and shows no old outputs.